Undo currently acts on full paths that it looks up again at each step. If a folder on the way changes between the check and the move, for example it is replaced by a link or a file, undo can put items somewhere the run never touched. It also undoes journal records that lie outside what the run could have touched, and records after a damaged journal line. Folders without write permission fail when they are taken back out of the Trash. Undo should look and act on the same folders, act only within the run's reach, and stop at damage.

Today `UndoSteps` judges each item by path. `lookAt` calls `identityOf`, and elsewhere the code calls `lookupEntry` and `isFolder`. It then acts by path again with `moveNoReplace`, `restoreFromTrash`, `createFolder`, `removeEmptyFolder` and `releaseTrashPlace`. Every one of these resolves the whole path afresh. So what was checked and what gets moved can be two different places if a folder along the way is swapped, including for a link. `prepareFolder` walks up with `lookupEntry` and makes the missing levels by path, so it has the same gap. Several checks also merge "cannot look" into a kind. In `undoDelete` and `undoFolderMade`, a permission failure reads as some entry kind rather than as an error.

I want every step to go through folders that are opened and held. The constructor takes an `UndoReach`, which builds a held-folder cache `m_folders`, and it writes to an `UndoLog` instead of the raw `RunJournal`. A new `look` finds the folder that holds a path and asks it for the entry by name. ENOENT or ENOTDIR on the way means nothing is there. Any other error fails the step instead of being guessed at. Moves go through `moveTo` between two held folders, folders are made with `makeFolder`, and empty folders go with `removeFolder`, after which the cache drops them with `forget`.

The alternative the code suggests is to keep paths and re-check just before each call. That only narrows the window between check and act. Holding the folders closes it, and the strip run and the folder action are moving to the same held-folder calls, so undo fits with them. `putBack` now looks at the origin again through the held folder. Before it moves anything, it obtains the origin folder after `prepareFolder`, and reports FolderGone if that folder is gone. `prepareFolder` takes the item path itself and uses `liesBelow` and `m_folders.makeMissing`, so a link or a file in the way is never followed or replaced.

Trash restore needs its own path through the code. It renames the item out of the Trash's files folder into the origin and then removes the info file, ignoring ENOENT. A folder moved to another parent rewrites its ".." entry, which needs its owner's write permission. So a folder without S_IWUSR is made writable first, and if the move fails its mode is set back. Errors carry the restore text. The error names the origin path on EEXIST and the Trash path otherwise. For moves back to another file system, `moveTo` gives EXDEV and I fall back to `moveNoReplace`. That is acceptable because both paths already passed the held-folder checks.

Reach also matters. At the start of `undo`, any action record that the reach does not allow is left with OutsideTheRun, and the cache is tidied. Elsewhere, `finishInterruptedMoves` should only tidy folders within reach. `undoActions` should not take records past a damaged line. It should stop at `damagedLine - 1`, since anything beyond that cannot be trusted as the run's.

Tests should pin down several things. A folder on the way replaced by a link after the run gives FolderGone or a failure, and nothing lands through the link. A record outside the reach is left as OutsideTheRun. A read-only folder comes back from the Trash made writable, its info file is gone, and a failed restore keeps the mode it had. A cross-file-system picture still goes back. A lookup error fails the step rather than reading as "nothing there". A folder the run made is removed only while empty. Records after a damaged line stay untouched.